The tray icon only knows two states: logged in or logged out. When the user is signed in but the service stops answering, the tray still shows the logged-in icon and the normal tip. That tells the user they can receive calls when they cannot. The tray should show when the phone is offline. Its icon and tip should make clear that the service is unreachable even though the user is still signed in.

Separately, the header comment describing a first-button double click should also say what follows it: the command handler is called with the default "Show Kalvo" item.

Today TrayIcon has `set_logged_in`, which picks between the logged-in icon 207 and the logged-out icon 209, and there is one tip string, `kTip`. Nothing in the class can express "signed in but the service isn't answering". So whatever detects the lost connection has no way to change what the tray shows. I don't want to fake offline by calling `set_logged_in(false)`. That would lose the real login state, which other code probably reads back through `logged_in()`, and logout availability depends on it too. Instead I'll keep a separate `m_offline` flag with its own setter and getter. While it is set, the displayed icon is the logged-out one and the tip is a second constant saying "offline". Clearing the flag restores whatever the login state dictates.

The edge cases are the order of calls and the overlap of the two states. Going offline and then logging out, or logging in while offline, must both end with the right icon and tip. A test should pin down each combination of the two flags, the tip text in each, and that `logged_in()` is unaffected by `set_offline`. I'm also correcting the class comment: a first-button double click reaches the double-click handler and then the command handler with ID_SHOW. The caller that detects the service not answering still needs wiring, and I still need to check where that happens.